The launcher's identity (its version "1.1.0", its product name, and its file/folder name "KestroveLauncher") is hard-coded in several places across the code and tests. Bumping the version or renaming means hunting down scattered literals. The version check, logs, shortcuts, paths and tests should all draw these from one shared place.

Today the version check compares the remote manifest version against `launcher_version`. That is an inline `const char*` declared next to `PendingUpdate`. Both log lines in the check are built by wrapping a literal in `std::string` and appending that pointer. Other code repeats "Kestrove Launcher" and "KestroveLauncher" as literals: the startup banner, the shortcut description, the update download name, and the app and temp directories. The tests hard-code "1.1.0" too. So a version bump touches many files and is easy to get wrong.

I'll move the version, product name and file name into a single settings header and drop the old constant. I'll treat them as string views, which need explicit `std::string` conversion. In the version check I convert once into a local `std::string`. Then both log lines can concatenate plainly, and `parse_version` gets the same value. The comparison logic stays exactly as it is. Tests should build their expected banner and "local …" text from the settings, not from literals. The demo manifest stays pinned at remote 1.1.0.